Units started by the CUnitSession test harness run without their own loopback address or service-discovery port, so when tests run side by side those units can grab each other's message ports and find each other as peers. They need the same per-unit isolation that units launched by the other test harness already get.

CUnitSession::Start makes a temp tree and a fifo for input, forks, and in the child sets TESSIX_HOST_ROOT, TESSIX_SCREEN_DIR and TESSIX_TRACE_FRAMES before exec. It never sets TESSIX_UNIT_ADDRESS or TESSIX_SLP_PORT. The CProgram harness does set them, using a key built from the pid plus a static counter and mapped into a 127.x.y.z address and a port from 20000 upward. Copying that arithmetic here would give two copies with two counters. Since both counters start at zero, the copies could probably hand out the same pair within one process. So I am moving it into a shared helper, TEST_OwnAddress in tests/support/own_address.h. It returns an OWN_ADDRESS holding address and slp_port strings, and both harnesses call it. The helper's counter keeps its 16-slot cycling, so the risk of a clash is the same as before.

I call the helper in the parent before fork. The counter then advances in the parent and the next session gets a fresh key. In the child I only need to setenv the two strings, which the child holds as its own copy from fork. A test should start two sessions concurrently and check that they don't see each other as peers.